The quarterly VAT summary reconciles the VAT books against the ledger and gives the period's result, but it does not show what goes into each box of the Spanish modelo 303. To file, one must re-add by hand the bases and quotas per rate, the equivalence surcharge, the corrections and rectifying invoices, the deductible input VAT and the exempt intra-community supplies.

The summary should compute the modelo 303 boxes for the selected period from the same registry books that are sent to the Agencia Tributaria. It should list them, with the devengado, deducible and resultado totals, when the report is in euros.

Right now calcularResumenIVA fills the reconciliation between the books and the accounts, then runs facturasSinApunte, and returns. construirResumenIVA prints the repercutido/soportado sections and a final "Resultado: a ingresar / a compensar" line. Nothing maps invoices to tax-form boxes. The registry books already hold every field the 303 needs, one row per invoice line with typed cells: invoice type, date, exemption code, base, rate, quota, surcharge rate and quota, deductible quota. librosRegistro(contabilidad, opciones) returns them per year. I would rather build on those rows than re-query the ledger, so the boxes match what is declared in the books sent to the Agencia Tributaria.

I plan to make casillas303 a pure function. It takes the issued and received rows plus the date range and returns a map from box number to Moneda. A test can then feed hand-built rows without a database. The column positions live in named constants per book, and the rate-to-box tables hold the general regime at 0, 4, 10 and 21 and the surcharge at 1,75, 0,5, 1,4 and 5,2. The same tables drive the printed labels, so the numbering exists once.

The classification rules are where the care goes. A row with exemption code E5 only adds its base to box 59 and nothing else. A row counts as a modification when its type starts with R, or when its quota is negative. Then it goes to 14/15, or 25/26 for the surcharge, but only if the quota is non-zero. Otherwise it goes to the box of its rate, provided the quota is positive, or the rate is 0 with a zero quota. A rate that is not in the table simply isn't placed. The surcharge counts only when its rate cell is a number, so rows without surcharge are skipped. On the received side, a zero deductible is skipped, rectifications go to 40/41 and the rest to 28/29. Box 27 adds the quota boxes that are present, 45 adds 29 and 41, and 46 is 27 minus 45.

Periods can span years, and librosRegistro returns one set of books per year. So I add each year's boxes into r.casillas and then recompute 46 from the summed 27 and 45. Recomputing is simpler than relying on addition commuting with the difference. ResumenIVA needs a casillas map, and the OpcionesLibrosIVA passed to librosRegistro copies the company and the dates. I also filter rows by date myself, in case a year's book covers more than the range. The old test file that covered the registry books is being reorganised around a LibroIVAPrueba fixture, and it probably needs new cases here.

For display, the modelo is in euros, so the section only appears when o.euros is set. A base/quota pair prints only if either box exists, with numbers zero-padded to two digits. The totals 27, 45 and 46 always print, and 59 prints only when present. This keeps empty rates out of the report.

Tests should pin down several things. An ordinary 21 % sale goes to 7/9, and an R invoice or a negative quota goes to 14/15. A surcharge row fills its own box, and an E5 row touches only 59. The 0 % rate lands in 150/152. A received rectification goes to 40/41. Rows outside the range are ignored. 27, 45 and 46 come out consistent, including across two years.